After a save whose outcome is unknown is found stored, the next write only checks that the record's own row still holds what was sent. Another user's change to, or deletion of, any other row of that unit goes unnoticed. It should count as a conflict.

Today sentRowStillHeld is documented as looking only at the record's own row of the stored write: its key and the columns it wrote, blobs aside. A unit usually writes more than that one row. A person's addresses are an example, where one address can be added and corrected, or changed and then deleted, before the save. If another user changes one of those sibling rows after the lost save, the write that follows proceeds as if nothing happened and overwrites their change. If a row the unit wrote has been deleted since, that is missed as well.

I want the check to cover every row the stored write sent, both the record's own and the other rows of its unit, and to fail when any written row is gone. The header comment states that contract. The implementation, probably alongside adoptSentValues and dropSentEntries, needs a look so that it walks the whole unit's sent entries. A test should change or delete a sibling row after a lost save and expect a conflict. The existing address-twice cases should still pass.